The keyboard tests for the dialogs rely on a typist that counts keys and works out after the fact whether each press has reached the program. The tests also carry more helper code than they need, and the undo test presses Ctrl+Z and Ctrl+Y on the real keyboard itself. I want each key played only once the program has actually received the one before it. The dialog tests should be plain and check only what they are about. The undo/redo shortcuts should be covered alongside every other shortcut, leaving the undo test to check labels, the title and recovery.

At present `TypeInto` builds a `Typist`, runs the command, and returns `typist.KeysPressed()`. The game-result test uses that number to assert that seven keys were pressed for six teams. The typist tracks `pressed_` and asks `KeyArrived()` whether the last key has landed. The fixture also has a `Stored` helper that copies `iGamePlace` for one game into a vector, and the header offers `Key` and `Look` wrappers around `KeyStep`. The focus-visiting test uses `Look` to stash the game's name and the second result's text into locals, then checks them after the dialog closes.

The weak point is knowing when a key has arrived. I plan to make `Typist` a `wxEventFilter` as well as a `wxTimer`. It will store in `awaited_` the code of the key it pressed last and clear that in `FilterEvent` once the program sees the event, so the timer only moves on when `awaited_` is empty. That is more direct than inferring arrival after the fact. Once arrival is known this way, counting presses no longer tells a test anything, so `KeysPressed` and `pressed_` go. `TypeInto` then returns `void`. The comment on the game cases keeps the point as prose: seven keys for six teams, where GTK's drop-down lists took 26 at best.

I will also trim the helpers. `Stored` only exists to compare a whole vector. A loop over the teams that checks `iGamePlace[t][0]` against `c.codes[t]`, next to the warning check, gives a message naming the case's keys and the team. `Key` and `Look` are thin. A look becomes a `KeyStep` written directly with key 0 and `wxMOD_NONE`, and Escape comes from `Typed("~")[0]`. Looks can assert inside the dialog rather than copying strings out, which removes the captured locals. I am dropping `'\b'` Backspace from the documented characters of `Typed`, and I need to check that no case still types it. The `iGamesRunning` check in the per-team test goes. Whether a change was applied is still pinned by `ExpectChangeApplied` or `ExpectNothingApplied`, chosen by whether the first code is `kNoResult`.

In the other-dialogs test I am folding the branch into one expression: run `c.check` if present, otherwise expect nothing applied. That drops the `ExpectChangeApplied` call after a check. I must confirm that each case's check asserts the state it needs, or accept that this test now judges only the sheet's contents.

The undo test presses real keys through `wxUIActionSimulator` and waits for the undo label. That makes it depend on a window manager and duplicates the shortcut test's job. I will have it call `Run(ID_UNDO)` and `Run(ID_REDO)` and enter its results with `ExpectDialog`. In the shortcut test, the recording frame will open a real sheet and record two steps then undo one, so that both Undo and Redo are enabled. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y then join the shortcut table, mapped to `ID_UNDO`, `ID_REDO` and `ID_REDO`.

The tests should pin the following. Each case stores exactly its codes and warnings, and applies a change only when a result is entered. Tab and Shift+Tab visit the teams, then OK, in order. The game chooser reads "Game 10" and the abandon text shows as typed, and Escape leaves the sheet unchanged with three games running. Every shortcut, including undo and redo, reaches its command.